Several lines in the selling-price lesson code run past the project's line-length limit. These are the long PrintMarkupInControl calls in PrintStatement and ConceptParagraph, and the one-line YellowAmount body. Related lesson files have the same problem. Please reflow these lines to the configured column limit with no change in behaviour, so the files match the formatter's output and future diffs stay clean.

PrintStatement and ConceptParagraph each pass thirteen arguments to PrintMarkupInControl on a single line: the lesson panel, the text, positioning values, plat::colors::White, "Arial", true and 18. Both lines overflow the column limit. YellowAmount packs its whole body, a solution::PrintAt call with the column computed as 29 minus the text length, onto the signature line. These are the only deviations in this file, and the formatter reflows them. The fix is purely mechanical. Break the argument lists at the limit, with the continuation aligned under the opening parenthesis, and expand YellowAmount into a braced body with the return statement on its own line.

I'm leaving the argument values and order exactly as they are. Changing the call sites in any other way would turn a formatting change into a behaviour change. The same reflow applies to the sibling lesson files, which have the same long PrintMarkupInControl, PrintFractionInFont and initializer lines. It also works in the other direction: a short function that fits on one line, such as ShowProblem, gets collapsed onto one line. No test changes are needed. The check is that the build is unchanged and that running the formatter again leaves these files untouched.